The mail library's entry points are bound when the program starts and released only when it ends. The add-in DLL, though, is loaded and freed by its host while the process keeps running. Binding should happen at first use, and release should happen when the add-in finishes. That way a freed and reloaded DLL leaves nothing behind and finds the library loaded again.

Today the header promises binding at program start and release at program end. mapiLibraryLoaded reports whether the library was found and loaded at start. The add-in's shutdown notes that the mail library is released by its own unit afterwards. That ties the mail library to static construction and destruction. But the add-in is moving its start-up to the first entry-point call and its finalisation to canUnloadNow, registerServer and unregisterServer, so load-time static work no longer fits.

I make mapiLibraryLoaded load the library lazily if it has not been tried yet. I also add releaseMapiLibrary, which unbinds every entry point and frees the library, so a later use loads it again. libraryShutdown calls it after OleUninitialize. The comment says a program need not call it. Its implementation, and whether mapiLibraryExport also loads on demand, still needs a look. A test should check that after the release, mapiLibraryLoaded reloads the library and rebinds the entry points, and that pointers tests replaced are reset.